On a large text, selecting with Shift+Up after "Выбрать всё" (and any other selection change) is slow and memory-heavy. Every selection is offered as the X primary selection, so each change builds a full copy of the selected bytes, even though no program has asked for them. A selection keystroke should cost about the same as any other key, however much is selected. The copied or selected text must still stay exactly as it was when taken, even if the area is edited afterwards.

Today `selectionMimeData` calls `selectedBytes()` and hands the resulting QByteArray to `TextMimeData`. The comment says the mime data keeps the area's blocks shared. That holds only when the selection is one whole block. Once the buffer has several pieces, or the selection starts or ends partway into one, the bytes are copied into a new array right away. Select all on a pasted block is one shared block and costs nothing, but Shift+Up then trims the end, and a near-whole copy is made just to offer the primary selection.

My plan is to keep what the clipboard needs without building the text. That means the ordered list of (shared block, start, length) parts that cover the selection, kept in `TextBuffer` as `slices(from, to)`. `TextMimeData` joins them lazily in `retrieveData`, caches the result in a mutable `text_`, and clears the slices. The blocks are shared QByteArrays, so later edits to the area leave the copy unchanged. `join` returns the block itself when a single slice covers it whole, which keeps the no-copy case for a fresh full paste. An empty selection gives no slices, and `retrieveData` then returns the empty `text_`. `slices` clamps `from` and `to` and needs `pieceHolding` only when `from < to`.

A test should select across typed text and the original block, starting partway in. It should copy, type more, and check that the clipboard still holds the text as it was selected. It should also check that later undos keep that clipboard text. The benchmark should gain a Shift+Up-after-select-all timing.